QFont cannot use this library's texture fonts today, so text drawn through QCanvas always goes through the ordinary font path. Callers should be able to opt in once so that size‑0 QFonts are texture fonts, loaded by family name. Measuring and drawing them should work as with any other QFont, including partial‑string widths and text‑style layers.

Right now DTexFont::GetTextWidth takes only a C string and walks it to the terminating zero, adding the scaled advance of each byte that is in the layout's char range and has a glyph. QFont's width query takes a byte count, where -1 means the whole string, so a texture font behind QFont has to be able to stop early. I'm giving GetTextWidth an optional count that defaults to -1. That keeps existing callers unchanged. A non-negative count sets an end pointer, and the loop stops at that pointer or at the NUL, whichever comes first. This is simpler than copying a truncated string on every measurement.

For the opt-in, I'm declaring a free function, d3UseTextureFonts, in this header. From then on it makes size‑0 QFonts be texture fonts loaded by their family name. The hookup probably goes through the QFont texture-font loader, which the test resets to null so later tests are not affected. The test should pin down height and ascent, widths with -1 and with a count of 2, where canvas text lands relative to the baseline, that a style layer's dy moves it up, and how SetScale affects height and width.